dbcreate currently replaces an existing descriptor file whole. It should instead write the new descriptor over the old file from its start, without cutting it. A shorter old file is then fully covered, and a longer one keeps its trailing bytes. The test should pin down this in-place behaviour.

Today the test writes 500 'x' bytes into the descriptor path, calls dbcreate, and expects the file to hold exactly the new descriptor text. So dbcreate probably opens the path with truncation or writes a fresh file. The wanted behaviour is different: the existing file is opened and written over from offset 0, and its length is left alone. I need to find where dbcreate opens the descriptor and drop the truncation while keeping the write at the start. I should also check whether anything else depends on the file being cut, and leave that open until I have looked.

The test should cover both sides for every descriptor case. An old file shorter than the text is written first (here "old"), and the result must equal the text exactly. Then a 500-byte file of 'x' must come back as the text followed by 500 minus its length 'x' bytes. That expectation assumes every case's text fits in 500 bytes, which the cases need to respect. The descriptor text itself must still parse back, so the Descriptor check on c.text stays.